The first frame of the game stalls while the title, hand and world images decode on the main thread. That decoding could run while the window is still opening. The wanted outcome is that the first frame finds those images already decoded, so startup feels quicker.

Today CGameUI::Enter reads the first-frame images itself, which probably means decoding them synchronously: the world's images from CVisWorld, then the title and hand images. All of that work waits until the window exists and Enter runs, so the window-opening time and the decode time add up rather than overlapping. I want a static list of exactly those images, in the order Enter reads them. It starts from CVisWorld::FirstFrameImages and appends TITLE_IMAGE and HAND_IMAGE. A static entry point then hands that list to the shared CImagePrefetch worker before the window opens.

I keep the list in one function so the prefetch and Enter cannot drift apart. I use the shared prefetcher rather than a thread owned by the UI, so Enter's image loads can probably find results ready through the same path. The caller that opens the window still needs to call PrefetchFirstFrameImages first. I need to check how Enter behaves if an image is still decoding or failed. A test should pin down the list's contents and order against what Enter actually reads.